A playing host can report an absurd song position or tempo, such as 1e17 beats, 1e300 beats or 1e300 BPM. In those cases a sequencer lane can end up on a step outside its row, or give non-finite audio. Such reports should still keep every lane inside its row with finite output.

Right now, `process` follows the host whenever it is playing and `ppqPosition` is finite. When it follows, it takes `transport.bpm` as is, so long as that is finite and positive. Clamping to 20–999 only happens on the free-running path. So a finite but huge position or tempo goes straight into the step and cycle arithmetic. Beyond some point those numbers leave the range of a 64-bit integer, and the conversion probably gives a garbage or negative step index. I bound both inputs. The host is followed only while the absolute position is at most 1e12 beats, and a followed tempo is capped at 1e5. I keep the upper clamp off the followed path because I don't want to take away high real host tempos. Above 1e12 beats, the engine falls back to its own clock with the clamped tempo.

Negative positions need the absolute value, because the same overflow happens below zero. The downstream conversion to steps probably deserves a look as well, to confirm these bounds leave headroom at the fastest rate, 1/32. A test should run a lane at that rate over a set of cases. They should cover ±1e17 and 1e300 positions, a 1e300 tempo, and 5e11 beats at 1e5 BPM. Across several blocks it should check that the step index stays in [0, 16) and that the output is finite.